When a new picture appears in the watched folder, the geotagger writes a small .gps sidecar next to it. If something other than a plain file already sits under that sidecar name, such as a symbolic link to a file elsewhere or a FIFO, the geotagger should not write through the link, block on the FIFO, or replace either of them. Anyone who can write to the picture folder can prepare these names. The geotagger should leave them as they are and report "GPS information was not saved: <path> is not a regular file". It should not leave temporary files behind.

Today the geotagger notices a new picture, works out its sidecar path with sidecarPath, and hands the text to writeSidecar. The only promise for writeSidecar is that it replaces the path as a whole or leaves it untouched. Nothing in that promise says what happens when the path already exists as something other than a regular file. If it writes through a temporary file and renames it, it probably resolves a symlink and rewrites the link's target, wherever that lives. A FIFO is probably opened and waited on, which could stall the tagger indefinitely.

The rule I want is narrow. writeSidecar replaces only a regular file owned by this user and never follows a link, so a link, FIFO or device is refused with an error. I'll document that next to writeSidecar in the header. A failed write should still reach the existing failed signal with the "GPS information was not saved:" prefix and the path, and the reason should say the path "is not a regular file". Two details matter. First, the type check must not follow the link and must not open a FIFO in a blocking way. Second, any temporary file created before the refusal has to be removed, otherwise the folder fills with leftovers.

The test prepares two traps before setting the folder. IMG_0001.gps is a symlink to an authorized_keys file in another temporary directory, and IMG_0002.gps is a FIFO made with mkfifo, which is why the test needs sys/stat.h. The test then adds both pictures and waits until failed and tagged together reach two, so a hang on the FIFO shows up as a spin failure rather than a stuck test. It checks five things. The keys file's contents are unchanged. The link still points at the keys file. The FIFO is still a FIFO according to lstat. The two sorted failure messages match exactly.

Finally, the test lists the folder, including hidden and system entries, and expects only the two pictures and the two untouched sidecar names, so no temporary file survives. Separately, m_known becomes a QSet, so knownPictures can no longer return it directly and has to return a sorted list. Callers and existing tests that rely on its order still need a look.